The server now keeps every finished network game, but an operator has no way to get those games out. The admin command line can only list, add, reset and remove accounts and post notices. I want an admin command, `games`, that writes every stored game's record to standard output, oldest game first, one round per line. Each line should be readable by the client's game record reader. That makes archived games usable for analysis and backup. The usage text should list the new command.

Admin dispatches on the first word. It handles `notice`, `list`, and the account commands that read passwords from standard input. Anything else prints a usage message and returns 2. Storage can already page games through `GamesAfter(after, limit)`, and `GameArchive.h` supplies `ExportGame`, which turns a `StoredGame` into newline-terminated lines, one per round. The missing piece is a command that walks the whole archive.

I'll write ExportGames to fetch pages of 500 games at a time. Each page continues after the last id seen, and every game goes through ExportGame. Paging keeps memory bounded however many games have been stored. It also gives oldest-first order, assuming GamesAfter returns games in increasing id order, which I should check. When a page comes back empty, the command returns 0 if std::cout is still good and 1 otherwise, so a closed pipe or a full disk is reported to the caller. An empty archive prints nothing and still succeeds. Like `list`, the command only matches with no extra words, so `games foo` falls through to the usage message. The usage message and the program-options description both need `games` added, and `GameArchive.h` needs including.

ExportGame's line format is already pinned down by the archive test: each round parses with ParseGameRecord and carries the game id and clocks. An admin-level test could check two things. First, that paging across more than one batch emits every game exactly once and in order. Second, that the exit status follows the stream state.